The book and reader-text APIs still carry Pascal-style names: capitalized free functions like LoadXmlDocument, ReadReaderText and MatchContext, a capitalized OpenBook, and public F-prefixed fields on Book. They should follow the codebase's camelCase convention, with Book's state reached through accessors, so that tests and callers read consistently.

Book currently exposes its internals as public fields such as FItems, FEpub, FDocRoot, FToc, FEncryption and FUniqueIdentifier. It also has capitalized methods, OpenBook and BookIsOpen. The free functions use the same capitalized style. I am renaming these to camelCase: loadXmlDocument, readReaderText, matchContext, openBook and isOpen. The fields become private members, reached through accessors like entries(), archive(), docRoot(), toc(), encryption() and uniqueIdentifier(). In this test file the edits are mechanical: the refusal helper, the NCX refusal test, and the reader-text data test only need the new names. Their behaviour stays the same. They still expect EXmlError with the same message, and the same boolean result from readReaderText.

Some tests write Book state directly, for example the resolver test that sets the archive and the doc root by hand. Those break once the fields are private. For them I add a small test-access struct instead of public setters, so the production API stays read-only. It is probably declared a friend of Book. Every other caller also needs a look so nothing still uses the old names.